The label control offers caption text and back/fore colour setters that the stored label records can never supply: they hold no caption and no colours. A label should be only an opaque or transparent rectangle on its container, so the control should not pretend to more than the data can describe.

Today LabelControl keeps caption_, back_ and fore_, and paintEvent fills the rect with back_ unless transparent_, then word-wraps caption_ in fore_. The early return fires only when the label is transparent and its caption is empty. Since the records carry no caption and no colours, setCaption, setBackColour and setForeColour only feed state the loader cannot populate. I am dropping them along with caption_ and fore_ rather than leaving them unused. back_ stays, fixed at kButtonFace from colourFromStored. The paint then reduces to returning when transparent_ and otherwise filling with back_. The focus policy, the WA_NoSystemBackground attribute and the click handling all stay as they are.

Any callers of the removed setters need a look and must go. The header comment should say that stored labels hold no caption and no colours. The picture() getter on the window class also goes, probably because it is now unused; that still needs checking. A test should pin that a transparent label paints nothing and an opaque one fills its rect in the button-face colour.